When the main window starts, it takes its size from the settings file exactly as stored. If the file holds a nonsensical size, such as a negative height or a width of two billion, the window can come up unusable. The closing then writes the same bad bounds back, so every later start fails the same way. The start-up page list is also opened in full, one window per entry, so a list of thousands can exhaust memory. The program should come up on screen at a usable size whatever the file says. It should open only a bounded number of start-up windows, tell the user how many were skipped, and leave the stored list untouched.

Today onCreate reads the placement with readPlacement and passes it almost straight to set_default_size. The only guard is std::max against 1. A width of 2147483647 or a height of -5 becomes a default size that no monitor can show, or a sliver one pixel high. The panes under the top bar then have no room. Nothing corrects placement_ before the closing writes it back, so one bad file breaks every later start. Separately, the loop over readStartupPages(file) opens a detached window for every entry, and each window holds a web engine. A list of thousands keeps opening windows until memory runs out.

For the size, I want a pure function beside readPlacement, fitPlacement, that takes a placement, a screen area and a minimum size. It clamps the width and height into the area, with the minimum as the lower bound unless the area itself is smaller than the minimum. Then it clamps left and top so the whole window lies inside the area. Keeping it pure lets a unit test feed it whatever values it likes without a display. The window itself gets the area from a small workArea helper: the primary monitor's work area, else the first monitor's, else a 1024 by 768 fallback when there is no display or monitor. I store the fitted result in placement_, so the closing writes fitted bounds and the file heals itself. Once the size is fitted, the std::max guards on set_default_size are no longer needed. The stored top and left are still not applied at first showing, but they are now fitted too.

The edge cases are a negative size, INT_MAX, a position far off every monitor, a window running past the right and bottom edges, a size below the minimum, and a screen smaller than the minimum. std::clamp requires low ≤ high, so the low bound becomes std::min(minimum, high). The area's width and height go through std::max(…,1) so a zero-sized area cannot invert the range. The position clamp uses the already fitted size, so the window always ends up in the area's corner or inside it. The maximized state passes through unchanged.

For the start-up list, I cap the windows opened at kMostStartupWindows, which is 20. I remember the shortfall in a new member, startupPagesNotOpened_, in MainWindow. I deliberately do not trim the list itself: the file should stay as the user wrote it. The warning waits until onFirstShow, so the box appears over a visible window, and it gives both counts.

Tests should pin down several things. A table test of fitPlacement with a 1280×1000 area should cover each case above, plus a tiny 320×240 area offset from the origin. A GUI test should write an absurd size, check that the window's size matches the work area width and the 480 minimum height, and check that the closing stores those values. A test with 5000 start-up pages should expect exactly 20 detached windows, the exact message about 4980 pages, and all 5000 entries still present after closing.